Saving one payment on a payroll list re-reads the Labour Fund for the whole month. Every payment of the month is opened again, and the full HR package is rebuilt for every person, just to refresh one person's share. On a large list this makes each save slow. Opening a list also pays for reading far more of the HR records than the Labour Fund needs. After a save on the list, only the changed person's month should be re-read. The Labour Fund figures must stay the same as a full re-read would give. Commits from other connections, and other changes of the open months, should still refresh everything.

Today the payments dataset has a listener for state changes, opens and closes. When one fires and `FunduszPracyNieaktualny()` reports the months stale, the listener calls `OdswiezKalkulowane()`. In that stale case the function has already thrown `FfunduszPracy` away. The next access rebuilds it through `FunduszPracyMiesiecy`. That call loads the whole HR package with `WydajPaczkeKadrowa(srk_Standard, 3, ...)` and indexes it into a hash of pointers. It then opens every payment of every month in the set. A state change after the user posts one payment lands on exactly this path. So one edit costs a full read of the month, and on a list of thousands of payments that cost is far too high.

My plan is to catch the list's own post before the generic check runs. I will add `PoZapisieFunduszPracy()`, which the listener tries first on `ZmianaStanu`. It handles the case only under strict conditions. The fund must already be read, and we must be in list mode. The dataset must be browsing and non-empty. The current payment and person ids and the list's `RokMscListy` must all be positive. The months read must be exactly the set holding the list's month. If the data version equals the stored one, there is nothing to do. If the version's `inne` part differs, someone else committed and I return false so the whole-month check runs as before. Otherwise the change is our own. In that case I drop that person's month from the fund with a new `TfunduszPracyMiesiecy::UsunOsobe`, which erases both the person entry and their stored payments. I then re-add only that person's payments, store the new version, and refresh the calculated fields.

To avoid duplicating the reading loop, I will turn the body of `FunduszPracyMiesiecy` into a helper, `DodajFunduszPracy`, in an anonymous namespace. It fills a given fund and takes an optional person id, with 0 meaning everyone. `FunduszPracyMiesiecy` becomes a thin wrapper passing 0. The member function is defined above the helper, so it needs a forward declaration in the same anonymous namespace. The helper passes the person id on to `OtworzWyplatyMiesiaca`, whose overload taking a person id still has to be added and checked on that side. For HR data I will stop building the full package. A new `TModulKadry::KadryFunduszuPracy` reads only the employment and insurance columns the month settlement uses, in one query, optionally filtered by person. The settlement code needs checking to confirm it reads nothing else from `TrekordKadr`. Because that returns values rather than pointers, the lookup switches to `constFind`.

On edge cases: if re-reading throws, I reset the fund so the next access rebuilds it whole. I still call `OdswiezKalkulowane()`, because leaving half-updated figures would be worse. An unsaved payment with id 0 and a list whose month is unknown both fall back to the old path. The helper also returns early when the set is empty or its largest month is not positive, which covers sets holding only non-positive months.

Anything other than our own post keeps the old behaviour. That includes another connection's commit, a second month in the set, and opens and closes. I keep it that way deliberately, because a partial update there could miss changes to other persons.

A test should post an edit on a list and check that the Labour Fund shown in the grid matches what a fresh full read produces. It should also check that a commit from a second connection still triggers the full refresh. The offscreen list benchmark probably helps here: I want it to sum the grid's `FunPraMsc` in grosze and compare it with a raw-SQL settlement of the month, so both the speed and the totals are pinned.